The quorvel-wsq command-line tool has no `--version` option, so there is no way to ask which build it comes from. It should answer `--version` by printing its name and the build's version number on standard output, then exit zero, like the other Quorvel programs.

Today the wsq CLI's tests cover help and usage errors, but not `--version`. The tool itself accepts `--help`/`-h` and treats anything unrecognised as a usage error, so `--version` currently fails. The version string also appears elsewhere in the project: the headless command line uses a `QUORVEL_VERSION` macro that falls back to "unknown", and the desktop app hard-codes "0.1.0". I'd rather have every program read one shared header, quorvel_version.h, that provides `QUORVEL_VERSION_TEXT`, than add yet another literal that would drift from the others.

The test needs to pin down the exact output: "quorvel-wsq " followed by the header's version text, a newline, nothing on stderr, and exit status 0. It should build the expected string from the same macro so a version bump doesn't break it. It should also check that `Listing()` stays empty, meaning the option writes no files, just as help doesn't.